When a .pipes cache is opened and the definition it is read with is missing, the load reports "File not found" for the cache itself, even though the cache is plainly there. When the definition is a symbolic link that points at nothing, the organist sees a name that seems to exist and is told it cannot be found, with no hint of where it points. The error should name what is actually missing. For a cache with no definition, it should say that the cache needs its .disp or .organ file. For a dangling link, it should say where the link leads.

Today the load checks the definition with OrganFileProblem. On Missing it returns OrganFileProblemText for path_, which is the cache when a .pipes was opened, so the message names the wrong file. OrganFileProblemText itself only says "File not found:" plus the path. For a broken link that leaves the reader puzzled: the name is listed beside the cache, but following it ends nowhere.

I keep the message for a definition that is the opened file itself. When the definition differs from path_, so we are loading a cache, a new helper decides what to say. If the problem is Missing and nothing at all stands at the definition's name (regular_file::AnythingAt), it uses pipes_file::NoDefinitionText, which names the cache, says it loads via a .DISP or .ORGAN file, and names the .disp it wanted. If something does stand there, such as a dangling link, or the problem is not Missing, it falls back to OrganFileProblemText on the definition. For Missing, that function now resolves the path with replace_file::FollowLinks and, if the end differs, adds a line saying "%s leads to %s.". I considered only swapping path_ for definition, but that would leave the bare-cache case saying "not found" about a .disp the user never mentioned, with no reason given.

Other code has to agree. OrgFrame::RefusedUnreadable should reuse the same helper when FindOrganLoadProblem reports a cache. It should also refuse up front for a link to nothing or a missing definition, rather than failing the load after the playing organ is gone. Tests should pin down that a broken-link disposition beside a cache gives Missing on the .disp, and that found.cache is set exactly when a cache brings its definition. Existing load tests that touch only a .pipes now need the .disp beside it.